The GUI test suites have accumulated overlapping cases, such as the dragging test that drops one task onto another and checks the move. The wanted outcome is a leaner suite without the redundant cases, so it runs faster and is cheaper to maintain, while real coverage stays intact.

In the dragging section, shouldMoveATaskDroppedOnAnother drags "Leaf" onto the label point of "Rent 500". It then checks three things: "Leaf" becomes the only child, the file is marked changed, and treeDragActive() is off afterwards. It is one of several cases I am pruning across the calendar, list editing, categories and loading suites. My judgement is that it probably repeats what other drag and move tests already check, so it adds run time without adding much protection. I still need to confirm that some remaining test covers a drop onto a task, the changed flag after a move, and the drag state being cleared. Otherwise deleting it opens a gap.

The neighbouring shouldKeepTaskDragsOutOfTextBoxes stays as it is. I also need to check whether dragTask, test::labelPoint and the Driven helpers like children() are still used elsewhere, so no unused helper causes warnings. Nothing new needs testing. The rest of the suite should simply still build and pass.